The failing-disk tests cover a data file that cannot be created or written, but not one whose close fails. Some file systems report a lost write only at close(). Such a failure must be treated like a failed write: exit status 1, one line on standard error naming the file and the reason, and no closing message. The file must still hold every record already written. This needs a test. Separately, this test file keeps its own private model of the URN20 sequence and its IX line, which duplicates reference code that other tests should share.

The failing-disk tests today check three things for a data file that cannot be created or written. They check the exit status and the single error line. They check that the console transcript stops where the failed write was submitted. They check that the file holds exactly the bytes before the failure. The file-size-limit case does this with URN20. It runs four full sequences, then writes a partial fifth up to the file size limit, and compares against a stream computed locally. That local `Urn20Stream` multiplies `x` by 2027812808 in double, takes `std::fmod` by 2^31 − 1, and rounds the quotient to float. A free function `urn20_ix_line` formats the state as "IX=" padded to 20 digits.

A close that fails is the missing case. A file system can accept every write and still report an error at close. If the program ignores that, it exits 0 with a data file the user believes is complete. The wanted behaviour mirrors the write failure. Status is 1, the error line reads `cannot close the data file "ARCHURN10": Input/output error`, and no closing message is printed. Because every write succeeded, all records stay in the file. The header comment of this test file should then say "created, written or closed".

The test I want uses URN10, since its records are cheap to produce with `urn10_records`. The input is N = 2 and M = 3, which gives six records. The stream harness needs a way to make close() fail with EIO for a named file. That probably means a new field on the setup, such as a `failing_close_of` naming "ARCHURN10", and the support code needs a look to add it. The console must be pinned exactly. It is the dialogue head, the line `        IX=          1`, the plain heading for 2, then `        IX=       7433`, and nothing after it. The file must equal `urn10_records(6)` byte for byte. Comparing stderr through `error_line` keeps the program-name prefix in one place.

For URN20 I drop the private arithmetic here and use a shared `Urn20Stream` from the support code. Its `next_record()` draws one sample at a time from the reference generator. Its `ix_line()` reads `IX` from the generator's state. I could have kept the local fmod model. But the reference generator is what the other tests treat as the definition of URN20, and one definition avoids two models drifting apart. The file-size test keeps its structure: four sequences, with the heading and a repeated IX line after the first, then records until the limit, truncated to `kLimit`. It just calls `stream.next_record()` and `stream.ix_line()`. The `<cmath>` include then has no use here and goes. `<cstdint>` may still be needed elsewhere in the file, so I leave it.

The edge case to watch is ordering. The close must happen after the last sequence's console output and before any closing message. Otherwise the transcript either loses the final IX line or gains text that should not appear. The test pins both ends of that.